Tasks never get their hint eligibility set. The hint pass cannot tell which tasks to weigh. Only what the player has to do, meaning mandatory tasks, and actions that define their own on_hint handler should count as hintable. This applies to tasks declared in scripts and to instances created from them.

Right now declareTask and createTaskInstance build a ScriptTask and leave its hintable field as it is. So when the Hints pass hands enabled tasks that have an element to the game's hintVisitor, nothing on the task says whether a hint may point at it. The rule is simple. A task is hintable when its description marks it mandatory, or when its members hold an on_hint entry. The description can be null, so I check it before reading mandatory. I put the rule in one helper, markHintable, so the two creation paths can't drift apart. I call it at the very end of each path, after walkBody or the instance's body has run. That way members declared in the body, such as on_hint, already exist when I look.

For tests, I want a mandatory task, a task with on_hint, and a plain optional task, and I expect 1, 1 and 0. I also want an instance created from a task with on_hint to come out hintable.